The out-of-sample check that shows how a later report bears out the base is one of the slower steps after a join. It reads and converts every profit again, although the join figures have already read each one. It sorts whole pairs, and it sums the rank correlation in long double, so the sums can pick up rounding. I want the bear-out to reuse the profits the figures already hold, and to rank and correlate faster. The results must stay the same, with the correlation worked out exactly. The existing call that takes the join and reports must still work.

Today BearOut takes the join and the reports. PlainProfits walks every row and prefetches ahead. It converts both sides' profit texts with TenThousandths, and it gives up and falls back to JoinedProfit in long double as soon as one profit is not a plain decimal. The pairs are kept as an array of structs. ByProfit copies them into RankedProfit entries and sorts those, once per side. MeanRanks then hands out long double mean ranks, and RankCorrelation sums products and squares in long double. The JoinFigures constructor has already called ReadJoinedProfit for every pass, and that call carries the ten-thousandths. So each profit is parsed twice, once there and once here.

The figures should keep what they read. JoinFigures gets a flat per-row, per-report store of plain profits, with a sentinel where there is none. It also gets PlainProfit(row, r), plus Join() and Reports() accessors. A new overload, BearOut(const JoinFigures&, r), reads from that store. The old signature stays and builds a JoinFigures, then delegates, so existing callers and the test keep working. The benchmark should switch to the figures it already built. The prefetching and the ExactDecimal include can leave this file, since nothing here parses a profit any more.

For ranking, I split the pairs into two parallel vectors, base and other, and rank by index. The plain int64 path goes through ProfitOrder. I still need to check that it puts equal profits with the later index first, as ByProfit did. The best tenth is read from the back of the base order, and a shared best profit must count its lower passes first. The long double fallback keeps a plain std::sort on indices with that same tie rule. I could keep one templated sort for both paths. But the plain path is the common one, and a dedicated order for int64 is where the time goes.

For exactness, I store twice the mean rank, first + 1 + end, which is always a whole number. Twice the common mean is n + 1, so every deviation is an integer. The sums can go in __int128: deviations are at most about n, and n fits the uint32 indices, so the squared sums stay far below 2^127. Each sum is four times the true one, and the quotient cancels that exactly. Only the final division and sqrt happen in long double.

Some edge cases keep their handling. Fewer than two rows, or all profits equal on one side, still give no correlation. The plain path skips a row only when the other report has no pass. Any missing or non-plain profit on either side sends the whole computation to the fallback, as before. A non-plain profit such as "2e1" must then rank as the number 20, not as text. rows and bestTenth are now taken from the base vector's size, which is the same count as before.

The test should run every case through both overloads and expect identical rows, correlation, best tenth and profitable count. I add a case with "2e1" in the base against 1, 2, 3. That gives ranks 1, 3, 2 against 1, 2, 3, a correlation of 0.5, which shows the fallback ranks numerically. The existing ties and best-tenth cases pin the tie order of the new ranking.